The audio feed that stands in for a DVR in the sound tests has grown a mode nobody uses: a source can step its tone up with every chunk. Because of that, every receiver has to take a chunk number it ignores, and the feed keeps a chunk counter. The live-sound helpers pass every source as a steady tone and drop that number. The feed should be a plain live-sound source again, with one steady tone per source, so that its interface and its comment describe only what the tests rely on.

At present, `AudioFeed::Source` carries `stepPerChunk`. On each turn, `Run` checks it for every source. A zero step uses the source's kept generator in `tones_`. Any other step builds a fresh `dvrsim::AdpcmTone` at `hertz + chunk * stepPerChunk`. The feed then calls the receiver with the source, the chunk index and the bytes, and counts turns in `chunks_`, which `ChunksSent()` exposes. The callers I know of, the `LiveSound` helper and the unmute-after-beeps test, build sources as `{id, channel, hertz}` and ignore the `int` chunk parameter. So the stepped path and the counter are probably dead weight.

I mean to drop `stepPerChunk`, the chunk argument of `Receiver`, `chunks_` and `ChunksSent()`. `Run` then always calls `tones_[i].Next(kChunkBytes)`, which also stops it from building a throwaway generator per chunk. I could keep the chunk index in the callback "just in case", but that leaves every lambda with an unnamed, unused parameter. I also rewrite the header comment to say that each source is a steady tone of its own, and that `tones_` holds one generator per source.

Both lambdas I know of have to lose their `int` parameter. I still need to look for any other caller of `ChunksSent()` or any other user of the wider signature, since those would stop compiling. The schedule and the `maxLateness_` tracking stay as they are. The existing live-sound tests should be enough, as long as each source's tone stays continuous across chunks and remains distinct per channel.